The "read common files" floor in the archive diff benchmark does not measure only what diff itself does. For every file in the old archive it looks the id up in the new archive, a cost diff does not pay, so the floor is inflated and the comparison against diff is misleading. The floor should read the same shared files while doing no extra lookup work.

Right now `read_common_files` loops over `old_archive.entries()` and calls `new_archive.find_entry(entry.id)` for each one. It skips the entry on a miss and otherwise reads both stored blobs with `read_file_data`. Every one of those `find_entry` calls is overhead that diff probably does not have, since diff walks the two directories together. That charges the floor for work the real operation never does, and the gap between diff and its floor looks smaller than it really is. I'll replace the lookup with a two-cursor merge over both entry lists. If the old id is smaller, I advance the old cursor; if the new id is smaller, I advance the new one. When the ids are equal I read both blobs, add their sizes, and advance both. I stop as soon as either list runs out.

This only works if `entries()` comes back sorted by id in both archives. The comment assumes that because diff walks them in id order, but I should check that the accessor really guarantees it. If it doesn't, the merge silently skips shared files. The read-failure path through `setup_failure` and the byte total stay as they are. A test should confirm the returned byte count matches the old lookup-based total on archives with disjoint, overlapping and identical id sets, including when one archive is empty.